Column types in the generated Mermaid diagrams should use a short form of the type where one is known, while keeping the full type everywhere else. A schema model loaded from JSON must keep working: its columns should still show their full type in diagrams, and their domain and flags must stay in place.

Today ObjectFromJson builds each column by brace-initializing the column struct by position: name, type, domain, then the primaryKey, foreignKey, unique and notNull flags and the description. The column model is gaining a short type member right after type, and MermaidDiagram will use it when it is non-empty and fall back to the full type otherwise. Because this initializer is positional, inserting the member shifts every value after type by one slot. The domain text would land in the short type, and the flags would move too, so it would either fail to compile or quietly fill the wrong fields.

I pass an empty QString in the new slot instead of reading a short type from the JSON. The JSON reader takes no such key, so an empty value is correct, and the Mermaid fallback then gives the full type, as JSON-loaded models show today. A test should load a column from JSON and check that domain and the four flags keep their values. It should also check that the Mermaid attribute line still shows the full type when no short type is set.